The tool option bar can't offer a radio group, or a value that a tool edits through its own dialog. That rules out settings like the area selection's type and size. A push button also stores a flipping value it doesn't need. Tools need these choices, saved and clamped like other fields, while a button keeps no value.

Today ClampToolValue clamps Number and Combo to the row's lo..hi range. It masks Check and Button to their lowest bit, because a button was a reset whose value flipped on each press so that the tool's `changed` would run. The enum is gaining Radio and Stored, and Button becomes a plain click that holds no value. The clamp has to follow. Radio and Stored are ranges just like Combo, so they join the std::clamp branch. Button now returns 0 whatever it is given, and Check keeps `value & 1`. The alternative was to treat a radio as a Combo in disguise, but a separate kind keeps the layout code honest.

The test should pin the clamp results. A radio row given 7 clamps to its high end of 4. A button gives 0. A stored value below its range clamps up to its low end of 3. Reading values from settings should clamp the same way, and writing should save the radio and stored slots. The band's window code still needs separate work for the radio buttons and the stored values.